Opening a filtered view in table order costs too much on large tables. When no sort is asked for, the view builds a full list of every matching row id before the first row can be shown. With many matches this wastes time and memory, even when the user only looks at the first screen or jumps to a spot near the end. Sorted views with many matches also turn the filter into a separate bitmap first. A filtered view should cost about as much as the part of it that is actually read, and jumping far into it should stay quick.

Right now ViewOrder::Build has two paths for a filtered view. A walk is used only when keys are not empty and filter->count is above rows / 32 + 1, and that walk keeps filter->ToBitmap(rows). Every other case calls filter->ToIds() up front and, if there is a permutation, sorts the ids by perm->position. So a filtered view in table order is always fully listed, whatever its size. Walk::At handles both cases with one loop: it steps through perm->order, or through plain row numbers when perm is null, and tests each row against the bitmap.

I plan to give the table-order case its own walk that reads straight from the RowSet. The RowSet already lists its rows in ascending order, so a RowSet::Reader can fill found in blocks of a fixed read-ahead size. For a position well past what has been read so far, filter.Select(i) answers directly, so a far jump never has to read everything before it. Results from Select are not stored in found, so repeated far jumps call Select every time. That is fine. Callers still need to keep i below count, because the read loop stops only once enough rows have arrived. The sorted walk keeps its place-by-place loop, now calling Contains on the RowSet itself instead of on a bitmap. The few-rows sorted case still lists Ids() and sorts them by position. I will decide between cases on !perm and not on keys. That probably matches today's behaviour, but I still need to check that perm is null exactly when the view is in table order.

The reader holds a reference to the walk's own copy of the filter. So the walk has to be allocated first, then the filter copied in, and only then the reader made from walk->filter; a plain aggregate initialiser will not do. Walk also needs a reader member, and the RowSet calls change to count(), Ids(), Contains, Select and Reader. Tests should check that a table-order walk gives the same ids as Ids() for reads in order, for positions exactly at and just under the read-ahead limit, and for random far jumps. They should also check that sorted views, large and small, give the same order as before.